The data-file source does not match the project's formatting style. A system header sits among the standard headers instead of in its own group, and two loops in the routine that builds the data text run past the line-length limit. Bring the file into line with the formatter so formatting checks pass and reviews show only real changes.

The file includes <unistd.h> alphabetically among the C++ standard headers, right after <sstream>. The formatter's include ordering wants C-style system headers in their own block after the file's own header and before the standard library block, so that include moves up with a blank line around it. In TekstDanych, the two loops that append the "1:" and "0:" rows keep the loop header and body on one line, which exceeds the column limit. I break each body onto its own indented line without braces, which is how the formatter wraps it. The text it builds stays the same: the same prefixes, the same WartoscWiersza values and the same "\r\n" endings.

This is only a formatting pass. The same style goes across the other sources and tests, so the work is to run the formatter rather than edit by hand. No new test is needed. The existing data-file tests, which read back text like "n-4\r\n1-2…", should keep passing unchanged, and that shows nothing about the behaviour has changed.